Several test files keep private copies of the same small helpers. One reads a file's bytes and returns a marker when the file is missing. Another lists every entry below a folder, relative and sorted. The Debian-package test also has its own wait loop, process starter and lock-file cleanup. These copies can drift apart and make each test longer than it needs to be. The program-folder tests should use the shared test-support versions of the byte reader and the entry listing. They should check exactly what they check today, with the same failure messages.

Today this test file defines two helpers in its anonymous namespace. `bytes` opens a path read-only and returns its contents, or the literal "<missing>" if the open fails. `entries` walks a folder with QDirIterator over all entries, hidden ones included and dot entries excluded, recursing into subdirectories. It makes each name relative to the folder and sorts the list. `holdsWhatIsShipped` uses both: it compares the entry lists of the user folder and the shipped folder, then compares the bytes of every file. Several tests also call them directly to check single files and whole trees.

The package test that is being reworked alongside this one carried its own `bytes` too. The support library is gaining `entriesBelow` and `fileBytes` under testing_support, and that other test already imports them. So the reason to change this file is duplication, not a bug. I would rather have one definition of "what is in this folder" than several that might disagree on hidden files or on the order of entries.

The plan is to delete the local `bytes` and `entries`, drop the QDirIterator include that only `entries` needed, and add using-declarations for `testing_support::entriesBelow` and `testing_support::fileBytes` next to the existing TempFolder one. Every call site then switches names: `holdsWhatIsShipped`, the second-start test, the second-user test, and the loop in the copy-failure test that checks no leftover name starts with "filme.mdb". `put` stays local because nothing shared replaces it, and QDir and QFileInfo are still used. I could have kept the local names as thin wrappers, but that just adds another layer of indirection for a reader to follow.

The edge cases are in the semantics the shared helpers must keep. A missing file must still compare unequal to a real one. The old code relied on the "<missing>" sentinel for that; an empty array would wrongly match an empty shipped file. Hidden entries must still count, or a stray temp file left behind by a failed copy would go unnoticed. That matters in the copy-failure test, which looks for names starting with "filme.mdb" to catch half-written files. Sorting must stay, because the lists are compared for equality. Directories must appear as entries too, since `holdsWhatIsShipped` filters with `isFile()` only when comparing bytes. I still need to read the support implementation and confirm it matches on all four points. If it returns an empty array for a missing file, I would prefer to fix the helper rather than weaken these assertions.

Apart from the support header itself, no other changes are needed in this file. Other tests that still define a local `bytes` or `entries` are candidates for the same cleanup later.

The existing tests are what pin this down, and their expectations stay exactly the same. A second start keeps the user's own Cd.ini, filme.mdb and the desert.jpg bytes, and the entry lists of the user and shipped folders match. A second user gets a complete copy while anna's ini keeps its contents. A failed copy leaves no "filme.mdb"-prefixed entry behind, and every remaining file matches the shipped one. If the shared helpers differ in any of the points above, one of these should fail, so passing them unchanged is the check I want.